The probe tool can list windows, tray icons and so on inside a prefix, but it cannot report which ANSI code page the prefix's processes run under. Tests that depend on locale-sensitive text handling need that fact, and today there is no way to check it from outside.

The probe is one executable. main compares the command string against each verb in turn (windows, boxes, dismiss, close, message, trayicons, trayremove, taskbarcreated, move) and falls through to Usage() when nothing matches. None of these verbs tells anything about the process environment itself. They all act on windows. The ANSI code page is a per-process fact, and the simplest way to learn it is to run a process in the prefix and call GetACP(). The probe already runs there, so adding a verb to it is cheaper than building a separate helper.

The new verb is named codepage and takes no arguments. It prints GetACP() as an unsigned number plus a newline and returns 0. It goes just before the final fall-through to Usage(). The header comment and the Usage() string both need the new verb. A test should run the probe under a known locale and check that the printed number matches. It should also check that an unknown verb still exits with code 2.